When a search with a typed term finds nothing, the user only gets a "no hits" message. An accent too many or a synonym such as "Pinot Nero" should not end the search. The results should instead retry tolerantly and say what was searched in its place.

Today the search form state holds the quality level, the animation thread, the frame index and the stop flag, but nothing about which choices the running search was made from. The results dialog gets only a composed statement. Once that statement finds nothing, there is no term, full-text flag or other choice left from which to compose a looser retry. The tolerant search needs those choices: it folds the term, looks up a synonym or country, and composes new statements.

So I keep a SearchCriteria, called searched, in SearchFormState, beside the other per-search state, and include SearchCriteria.h in the header. I don't pass it through the dialog, because the dialog can open without the form. When it does, it has to fall back to the plain "no hits" message, so the lookup returns null whenever the form or its dialog is absent.

The form probably needs to fill searched before it starts the search, and that still needs a look. Tests should cover a few things. A composed tolerant statement should have the same shape whatever term is typed. A folded term should never carry an apostrophe, '*' or '?'. A term that already found rows should never set off a retry.